The line numbers in the hex reader's error and warning boxes often do not match what an editor shows. Runs of blank lines are partly or wholly dropped from the count, and CR, LF and CR LF endings do not each count as one line. Users who open the file to fix a bad record land on the wrong line. Separately, anything after the end-of-file record is ignored without a word, so a misplaced end record silently drops configuration or EEPROM data. Line numbers should be the file's own, and content after the end record should be reported.

Today `split_lines` turns every CR into LF and then runs `halve_line_feeds` twice, so each run of break characters shrinks to about a quarter. Its element index is the line number used in messages. The tests pinned this odd arithmetic: one blank CR LF line vanishes, two blank CR LF lines count once, three blank LF lines vanish, four count once. A user counting lines in an editor cannot predict any of that. Once the end-of-file record is read, the rest of the file is skipped with no box, and "end record stops the read" with garbage after it loads silently.

The cause is the split itself, so I am replacing it rather than patching the numbers afterwards. The old layout, a vector of strings indexed by line number with an empty element 0, would force me to keep every empty line as an element just to hold its place. I would rather keep only the non-empty lines, each carrying its own line number as a `string_view` into the text. The counter then advances once per line end. CR LF is one end, and a lone CR or a lone LF is one end. That settles the mixed cases: LF then CR is two ends, CR then CR LF is two, and CR LF LF is two. Blank lines at the start of the file count too. `without_trailing_blanks` takes a view, and I am pulling the "blank or comment" test into `holds_no_record` so it can be checked before the copy. Blanks mean spaces only. A tab is a character of the record, so a line holding just a tab is content.

For content after the end record I will keep it an info box (kind 64), not an error. The read stays ok and the words before the end record stay loaded. The box names the end record's line, which is where the user has to look: "The file's end-of-file record is on line N; the lines after it were not loaded." Lines after it are not parsed at all, so garbage there produces this box and no error. Only blank and comment lines after the end are quiet. A second end record counts as content. If an out-of-range warning came first, it is shown first, then this box. The header comment needs both rules: editor line numbering, and the new box replacing the no-end box.

Several tests change. The no-end case with two blank lines before the last record now names line 4, not 3. "lines after the end record" moves into a new test that expects `after_end_box(2)`. "end record stops the read" goes, since it now shows a box. In the address-map cases the end records come out, and the trailing-blanks case keeps only its record line. I need to confirm that test still checks what each case is named for, probably on the image and word count rather than the boxes. The blank-line rows in the error-line test go too.

The new table test should run CR LF, LF and CR with runs of 0 to 5 blank lines between and after two good records. Each run should check three things: a bad record's error line and the after-end box naming the end record against a line number computed as 3 + 2 × blanks, and the no-end box naming the last good record against 2 + blanks. Mixed endings, leading blanks, and blanks-only or comment lines between records get their own explicit rows.

The new after-end test should pin the box text and order, the loaded image, `wordsloaded` of 2, and that every box is `box_info`. At the flow level, an end record inserted partway into the fixture program should show the box before the display update and still load the FLASH words.